Failures from a conversion batch are judged and collected separately by "Start Converting" and by the command line. Each caller keeps its own list of failed rows, sorts it back into list order, and decides on its own about rows with no save option, books cut short by a stop, and rows whose wait was given up. The two can drift apart in wording and order. The job engine also can't be created until the converter is deployed. I want the engine to decide how each row ended and hold the batch's failures in list order, so that both front ends report the same thing.

Today JobEngine only runs jobs. Each jobFinished carries an Outcome with the row and the ConversionJob::Result, and the header tells callers to pass that result through Conversion::Judge themselves. The window code keeps a RowFailure list, appends the "converter was replaced" rows to it, and sorts it with InListOrder, because jobs that run side by side end in any order. The engine also holds the RunFolder by reference, so it has to be built with a deployed converter. That is why the window code creates it late, as a unique_ptr.

The cause is simply that judging sits in the wrong place. Every rule about what counts as a failure has to be written twice: a row with no output path is NoSaveOption, a book stopped mid-run by stopAll isn't a failure of its own, and a row whose wait was given up fails with the caller's reason. I'm moving those rules into the engine. Outcome gains an optional Conversion::Failure that is empty when the PDF is in place. A private finish() becomes the one place that judges, records and emits, used both by reportEnded() and by start() for rows that end at once.

I'm keeping failures as pairs of row number and failure, and sorting them with stable_sort in failures(). The alternative is to order them as they arrive, but arrival order is end order, and I don't want to insert into a sorted list. Sorting late keeps each append cheap, and stability keeps equal rows in arrival order. addFailure lets the window code's NameRemainingRows put its "converter was replaced" rows into the same list, so InListOrder and RowFailure can go. For creating the engine early, I'm turning the reference into a pointer, adding a slots-only constructor, and adding setConverter. A row with an empty output never needs the converter, so it can go through start() before deployment. If a row with an output comes in while there is still no run folder, it ends at once through finish with an empty result, and Judge decides what that means.

Edge cases need care. abandon() looks only at running jobs. For a row that isn't running it does nothing, so no failure is recorded. For a running row it records the reason, marks the row in m_abandoned and stops the job. When that job ends, finish removes the mark and returns without recording or emitting anything, so the row isn't counted twice. The header's "reported exactly once" wording should be checked against that. After stopAll, the failure is cleared only when the result isn't converted, so a book that finished anyway still counts as success. Rows that end inside start() emit jobStarted before their report, so listeners still see a start, and start() returns false for them.

Beyond this header, the engine source needs finish, abandon, addFailure, failures and the new constructor. The window's StartConverting probably builds its ready and wait lambdas around the early engine and reads failures() at the end. The command line's ConvertBooks should build rows from Conversion::AbsoluteInput and Conversion::OutputPath and drop its own judging. The header comment should change its pass-by-pass example to start first and then wait for a free slot, and should point to RunAndWait in modProcess.h and to Jobs::ForCommandLine for --jobs.

Tests should pin down several things. failures() comes back in row order when jobs end out of order, and addFailure rows fall into their place. An empty output gives NoSaveOption with the file name and needs no converter. After stopAll, an unfinished book has no failure and doesn't appear in failures(). An abandoned row appears once with the given reason and doesn't emit a later jobFinished. abandon on a row that isn't running changes nothing.